When one of the store's own writes is kept out because another of its writes holds the lock, it currently waits on SQLite's sleeping busy schedule. It only gets going at that schedule's next wake-up, which is tens of milliseconds after the first write commits. That adds needless latency to every contended write inside one process. A waiting write should go on as soon as the store's other write commits. A lock held by a different program must still be waited for and not turned into an error. A test should pin both behaviours.

Today every pooled connection relies on SQLite's busy timeout. The store test checks that busy_timeout reads 5000 on each connection. When a second writer from the same pool hits SQLITE_BUSY, SQLite sleeps on its own backoff schedule and retries. It has no way of knowing that the holder is a sibling connection in our own process that will announce its commit. So the waiter wakes late. The test comment estimates that at 78 ms on this machine, which is wasted time when we could have told it directly.

The fix I want is for the store to know when one of its own write transactions ends and to wake any writer kept out by it right then. I want that instead of tuning the busy timeout or shortening SQLite's sleeps, which would still poll. The busy handling therefore moves into the store's own code rather than SQLite's built-in timeout. That is why the busy_timeout expectation in the pool-settings test goes away. I still need to confirm exactly how the new handler is installed on each connection in the pool. Polling more often would spend CPU and still miss the commit moment. A process-local signal costs nothing when there is no contention.

The edge case that matters is a lock held by another program. It gives us no notification, so the waiter must fall back to timed waiting with a bound rather than blocking forever or failing at once. I should also make sure a wake-up that does not lead to the lock being acquired goes back to waiting, and that a commit landing just before the waiter starts to wait is not missed. Otherwise the waiter would sit until its timed fallback.

The test holds a write transaction on one pooled connection and starts a writer thread that tries to insert through another connection. After 250 ms it checks that the writer is still blocked. It then commits and measures how long the writer takes to finish. Scheduler noise on a loaded machine could cause one slow wake, so it takes the minimum lateness over four rounds and requires it to be under 30 ms. That sits well below SQLite's schedule but is still tolerant. At the end it counts four "waiting-" rows, so every kept-out write really landed.

The second half opens a raw sqlite3 handle on the database file, which stands in for another program. That handle begins an immediate transaction with an insert, and a thread commits it after 300 ms. Meanwhile an insert through our pooled connection must succeed, which proves that foreign locks are still waited out rather than reported as busy.